Building a fuel report for a long sensor log uses far more memory than it should. Even when every entry has its own time stamp, which is the normal case, the report keeps several full-length copies of the volume series alive at once, plus per-entry index tables. Large logs become slow to process and can exhaust memory on small machines. The report should need roughly one working copy of the volumes and nothing extra per entry unless the log really has shared time stamps. Events, consumption, breaks and reading counts must stay as they are.

Today the VolumeSeries overload of MakeFuelReport takes the volumes by const reference, and OnePerTime builds a second series from them: it copies the input (the copy of `in` includes all its samples, which are then cleared) and pushes one sample per time stamp. It also fills `group` with one size_t per entry, always. At the end the report builds `last`, another per-sample vector, to map event indexes back to entry indexes, and it walks the original volumes once more to count readings and unread entries. So during the run the caller's volumes, the collapsed series, the filtered series, `group` and `last` are all alive together. The SensorLog overload makes it worse: it builds the volumes as a temporary and then hands them over by reference, so that temporary sits unused beside the working copy.

The first thing I want is a single working series. I'll move the body into a function in the anonymous namespace that takes the VolumeSeries by value. The SensorLog overload then passes `Volumes(log, table)` straight in and the temporary becomes the working copy with no duplication. The public VolumeSeries overload keeps its signature and copies once, which it has to do anyway since it cannot modify the caller's data. OnePerTime becomes in-place: it reads entries at k..m and writes the collapsed sample at `out`, which never passes k, so overwriting is safe. `group` stays empty until the first time stamp shared by two or more entries. At that point everything before k was one-to-one, so I fill group[i] = i for those and record groups from there on. When `group` stays empty, the index remapping at the end is skipped entirely, and `last` is never allocated.

The harder part is the reading counts. The old code needed both the original entries and `group` to decide, per entry, whether it counted as read. With the series collapsed in place and `group` usually absent, I can't do that. Instead I count before collapsing: an entry is unread if it is a gap or carries an ignored value. Then I add the readings MarkDropouts turns into gaps, counted as the increase in gap flags on the collapsed series between just before and just after MarkDropouts. `readings` becomes entries minus unread, clamped with std::min so it cannot wrap.

This is not exactly the old arithmetic in edge cases, and I need to be honest about them. With shared time stamps, an ignored entry whose group still has a valid median used to count as a reading; now it counts as unread, which is arguably more correct. A dropout covering a collapsed sample adds one unread rather than one per entry behind it. For logs with unique time stamps the two definitions should agree, provided MarkDropouts only ever sets gap flags and never clears them. That still needs a look. `first` and `last` are read before collapsing; collapsing leaves the front and back time stamps unchanged anyway.

Everything downstream (LogStepSeconds, ResolveParameters, MedianFiltered, FindEvents, ReadOnRaw, ListBreaks) already worked on the collapsed series, so those calls don't change, except that `litres` and `capacity` now come from the working series rather than the original.

Tests should cover a log with unique time stamps, checking that events, consumption, breaks and counts match the previous results. A second log should have runs of shared time stamps, checking that event first, last and settled indexes point at the last entry of each stamp. Another should have a shared stamp as the very first entry and another as the last. I'd add a log where every value is ignored, confirming readings is 0 and the problem text appears, and one with a dropout, confirming unread includes it.